The handle lookup behind GlobalLock, GlobalUnlock and their siblings is on the hot path, yet every call pays for a function-local static guard and several redundant checks before it reaches the slot. Lookups should cost as little as possible while refusing exactly the same handles as today: null, values above 32 bits, forged slot-zero handles of any generation, and generation-zero handles that would otherwise match a freed slot.

Today table() hands out a heap-allocated Table through a function-local static pointer, so every lookup goes through the initialisation guard. liveSlot then rejects a zero raw value, splits it into index and generation, and rejects a zero index or zero generation separately before loading the page. I want the table to be a constinit global instead. That only works if Table can be constant-initialised, and it must be trivially destructible so it still outlives static destructors the way the leaked pointer did, so I add a static_assert for that. I keep table() as a thin accessor for existing callers, have liveSlot read g_table directly, and force it inline.

Two of the checks fold into the generation test. A null handle has generation 0, so the separate zero test is redundant. Index 0 never gets issued, and its slot's generation probably stays 0 forever. That means a handle with a non-zero generation and index 0 fails the generation comparison without a test of its own. I should confirm nothing ever bumps slot 0's generation. A test should cover slot-zero handles at generations 1, 2, 4095 and the generation of a live block, all refused by GlobalLock and GlobalFlags. It should also check that a freed slot's index with generation 0 is reported invalid and that GlobalFree hands it back, so that slot is not listed twice.